The log code locks its file by calling flock directly, with its own sys/file.h and errno handling, in two places. Locking should follow the shared file-operation layer's conventions, so that "file busy" is reported the same way and this code stops being tied to raw POSIX calls.

Today IsInUse opens the file read-only and calls flock with LOCK_SH | LOCK_NB on its handle, treating any non-zero result as "in use". TKsLog::CreateFile takes LOCK_EX | LOCK_NB and, on failure, maps EWOULDBLOCK to EBUSY inline before passing the result to SysErrorMessage. That mapping belongs wherever files are handled. I am moving it into the file-operations module as a pair of non-waiting lock helpers, TryLockFileShared and TryLockFileExclusive. They set the last OS error to EBUSY when another holder has a conflicting lock. The log code can then report SysErrorMessage(GetLastOSError()) like other failures and drop its cerrno and sys/file.h includes.

Only the EWOULDBLOCK case is remapped. Other errno values should pass through unchanged, and I should check that GetLastOSError reads errno there. Tests should cover three things: a second exclusive lock on the same log file fails with the EBUSY message, IsInUse reports true while the log holds its lock, and IsInUse reports false once the log is closed.